The test fixtures that need a scratch directory each build it by hand with an mkdtemp pattern and then delete it in TearDown. The startup test and the main-window GUI fixture repeat the same boilerplate. I want one shared way to get a unique temporary directory that always cleans up after itself, so new tests cannot leak directories or get the cleanup wrong.

Today the Startup fixture builds a "lookout-start-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, copies LOOKOUT_BINARY into the result and calls remove_all in TearDown. The GUI fixture does the same with "lookout-gui-XXXXXX". Neither checks whether mkdtemp returned null. The cleanup only happens if TearDown runs. I am moving this into a small RAII helper in tests/support that takes a prefix, creates the directory on construction, removes it on destruction, and exposes the path and its string form. A shared SetUp/TearDown base class would be the other option, but a member object composes better with fixtures that already derive from ::testing::Test.

Member order matters here. In Startup, dir is initialised from temp.Path(), so temp has to be declared first, and the copy into the directory can stay in SetUp. In the GUI fixture I declare temp_ after the pump and hints members. That way it is destroyed before them, and window_ is still reset first in TearDown. The helper's own test should check that the directory exists while the object is alive, is gone after it is destroyed, and carries the prefix in its name.